The command-line tool can rescore, report, print stats and import, but it has no way to get the tables of the result windows out as a spreadsheet. It also cannot draw the charts behind the deeper statistics, and it cannot report its own version. Users who script grading have to open the desktop program to copy tables or save charts. Wanted: nilara-cli should export a project's tables to an Excel workbook or a single table to CSV or XLSX. It should render the histogram, difficulty-discrimination map or option plots to PNG, SVG or PDF, and it should print its version with --version. The usage text should describe each of these.

The main of nilara-cli prints kUsage for help. Every other command goes through RunCommand, which dispatches on the command name to rescore, stats, import and the other handlers. Anything else throws a UsageError, which per the usage text exits with status 2. So "export", "chart" and "--version" all fail today as unknown commands. Export and Chart are being declared next to Import in the Commands header. The real work lives in their implementations, in an xlsxwriter-based workbook writer and in a separate nilara-chart program that links Qt GUI. Here I only route the names and document them.

The version check sits before RunCommand, right beside the help check, and it only fires when args is empty. That way it never goes through the error-catching wrapper, and "--version foo" still falls through to the unknown-command path. It prints "nilara-cli" and kVersion, so I need to include core/Version.h. For chart I considered drawing inside the CLI, but that would pull Qt into every command. The other program's header says nilara-cli starts without Qt. So Chart probably runs the separate nilara-chart, and the usage text has to say it comes with the desktop build and that the command fails with a message when nilara-chart is missing. The chart usage lines should match nilara-chart's own options: kind histogram, dd or options, --item N, --decimal-separator, and -o to png, svg or pdf.

For export, the help needs to spell out the user-visible rules. Without --table it writes the whole workbook, with a last sheet "jawaban" that import can read back through --sheet jawaban. With --table it writes one table by window name, and unggul-asor-1 and unggul-asor-2 name the two groups. CSV is UTF-8 with a BOM and uses ';' between fields when the decimal separator is ','. The format follows OUT's extension unless --format says otherwise. Tests should pin down that "--version" prints the line and exits 0, that "--version x" is a usage error, and that export and chart reach their handlers rather than the unknown-command error.